In the station history CSV export, a percent change that rounds to nothing is written as "-0.0", for example a drop from 10000 to 9996. The output looks odd and confuses anyone comparing or filtering the column, so a change too small to show should be written as "0.0".

Right now the percent column is written with QString::number(y.percent, 'f', 1). It only appears when the year is compared and hasPercent is set. A small negative value such as -0.04 gets formatted to one decimal and keeps its sign, so it prints as "-0.0". I could try clamping tiny values before formatting. That means picking a threshold that has to match the one-decimal rounding exactly. It is simpler to round to one decimal myself with std::round(value * 10) / 10 and then replace a zero result with a plain 0.0. This works because -0.0 compares equal to 0, so the check catches both signs. I'll put this in a small helper that needs <cmath>. Real values like -0.1 and 0.05 keep their normal rounding and sign.

A test should export a 10000 to 9996 pair and check that the full row reads -4 then 0.0. The same row can also pin down quote escaping and a whole-number mile post written as 12.